The window frontend writes its own screen and attribute dump files on exit, reading the QUIRAL_SCREEN and QUIRAL_ATTRS environment variables itself. Other frontends need the same exit-time dumps, so this behaviour should live in one shared place and stay consistent across frontends.

Today WindowFrontend::exitProgram checks last_, and if there is a last frame it calls a file-local writeFile twice. The first call writes screenDumpText to the path in QUIRAL_SCREEN and the second writes attrsDumpText to the path in QUIRAL_ATTRS. writeFile returns early on an empty path and otherwise opens the file binary and truncated. That helper and the fstream include exist only for this purpose, so the env-variable handling and the file output are tied to this one frontend and would have to be copied anywhere else dumps are wanted.

I'll call a single shared writeScreenDumps(*last_) instead, declared alongside screenDumpText and attrsDumpText, and delete writeFile and the fstream include. That shared function must keep the current behaviour: skip an unset or empty variable, write binary, truncate. The window still closes after the dumps and the program still exits with the given code. A test should set both variables, drive a frame, exit, and check both files. With a variable unset, it should check that no file is created.